Reading a component from XML depends on the file version held in shared global state, which tests and load paths set with a scoped guard. That is easy to forget and easy to leak between reads. Each read should receive its file version explicitly and default to the newest format.

Right now ReadXml takes only the element. Version-dependent fields such as hkey, manufacturer, IsInserted, octavets and codeType get their version from whatever a ScopedLoadingFileVersion guard set globally. ReadElement sets version 19 around its read, and ProjectFileBytes sets it while writing. The version tests in this component test open a guard inside the loop before each read. The state is hidden, so a read with no guard silently depends on whatever the caller left behind. Passing an XmlReadContext into ReadXml makes the version part of the call. ReadList can then hand the same context down to every item.

A default-constructed XmlReadContext{} should mean the newest format, so the many plain round-trip reads stay short. The old-version cases pass XmlReadContext{v.version} directly instead of using the guard. Every ReadXml override and caller has to change, including the silencer, room and list readers. The guard in ProjectFileBytes is probably no longer needed. Tests should confirm that versions 12, 13 and 17 each gate hkey and manufacturer exactly as before.